The Python bindings give two classes, the Result and the saturation view, a `refused` property. Each spells out the same conversion from a calculation's refusal to either None or the reason text used in the tables' reason column. The duplication means the two can drift apart. Both should report a refusal identically from one shared definition, with no change to what users see.

Today `py_result` and `py_saturation` each bind `refused` with their own lambda. Each checks `c->r.refused` and, when it is set, returns a Python str of `table_text(refusal_message(...))`. Otherwise it returns None, with the two branches cast to a common `py::object`. The logic is identical, and only the wrapper that holds the `calculation_ptr` differs. If the wording or the None convention changes in one place, the other would silently disagree with it and with the tables' reason column.

I'll add a small free helper near `fixed` that takes a `const calculation&` and returns the `py::object`. Both properties then call it through `*r.c` or `*v.c`. Taking the calculation itself rather than either wrapper keeps the helper usable by any future binding that holds a calculation. The docstrings and the property names stay the same. A member function on one wrapper would not serve the other. Behaviour should not change. A test should check that an accepted sample gives None from both classes. It should also check that a refused one gives the same string from both, matching the reason text the tables print.